When a log is filtered line by line with a pattern anchored at the line head, such as a quote pattern like "^[ 　]*[>|＞｜》〉≫].*$", every line still goes through a full search even though most lines fail on their very first byte. This is wasted work on large logs. Lines that start with a byte no match can begin with should be answered straight away. The answers must stay exactly the same as a full search: the same result, start and length.

Today every line goes through the general search, which looks for the first NUL and walks the automaton, even for an anchored pattern. The DFA already keeps start-byte data (StartBytes, StartsAnywhere, StartsNowhere). When a text holds no LF, an automaton that starts nowhere but at a line head has only one place to try: the start of the line. So I want the automaton to build a per-byte table of first bytes with which such a line cannot begin a match. The table is null for any other automaton. For example, "^.*" has an accepting head state, "^a.*|$" can match with '$' at the start of any text, and a plain "a" can start anywhere.

NUL, LF and CR must never be in the table. A line made only of a terminator has to take the real search, because CR may end a line under CRLF and NUL cuts the text. For a Shift-JIS pattern, the lead byte, 0x81 or 0x82, has to stay allowed. I want the test to pin down the exact set of allowed bytes for several patterns, including "^$", which allows only the three terminators, and the null cases. A separate randomized test should check that the new line matcher and Match agree on lines with NULs, CR and lone lead bytes.